When the user stops a running SQL script partway through, the report still closes with the usual summary, "Script run with errors" or "Script run successfully". That wrongly suggests the whole script ran. The closing summary should instead say the script was stopped, using the same "stopped" language text the progress label already shows, whether or not anything failed earlier.

Today scriptSummary takes only the texts and an anyFailed flag. It frames either withErrors or withoutErrors between rows of asterisks. The thread calls it after the loop in executaComandos with m_falhas > 0 and has no way to report an early stop. The report's texts struct carries only the four dtred strings read on the main thread. So the stopped text has to join that struct, and the thread's constructor has to read Idioma's "dtred_parado" into it. A separate call or a free-form string would be less tidy than keeping all report texts together.

I add a stopped parameter with a default of false so other callers keep compiling. The stopped outcome takes priority over failures, because a stop is the more important fact. The thread can tell it stopped when Indice < m_total after the loop. The unit test should check that scriptSummary(texts, true, true) gives exactly the framed "Stopped" block. The threaded stop test should check that the report ends with that summary.